The integrated-sampling test oracle handles map rasters by reading every position along each line one at a time, including positions that lie beyond the map's edges. When a sample rectangle reaches far past the map on either side, the oracle does work proportional to the whole span, and long spans become too slow to check. The reference result should stay correct for such rectangles, clamping to the edge value as it does now. Its cost should scale with the part that overlaps the map, not with the full line length.

Today `OracleSampleIntegrated` walks every position `k` of every line. It maps `k` to `x, y` through `LinePixel`, and for a map raster it adds `ElementPart(raster, x, y)` for each one. Positions that fall before index 0 or at or past the map's `Width()` or `Height()` still cost one call each. Presumably `ElementPart` clamps them to the nearest edge element, so the work is repeated for an identical value. I need to confirm that clamping, because the new approach depends on it. The bitmap paths (colour and grey) are fine as they are, and I leave them untouched.

I plan to split a map line into three runs. The run before the map has length `clamp(-first, 0, pixels)`. The run after it has length `clamp(first + pixels - max(first, size), 0, pixels)`, where `first` is `s.Left` or `s.Top` depending on `byRows`. The middle run is summed position by position. Each outer run reads its edge element once, at position 0 or `pixels - 1`, and multiplies by the run's count. Using `max(first, size)` keeps the two runs from overlapping when the line starts beyond the map: the whole line then counts as "after" and the middle loop is empty. A line lying entirely before the map becomes all "before" in the same way. I skip the bitmap loop by adding `raster.Bitmap` to its condition, since the map and bitmap cases are exclusive.

Multiplying instead of adding repeatedly can change rounding slightly. The comparison tolerance in the tests probably needs a look. Tests should cover lines that overhang on the left only, the right only, and both sides. They should also cover lines wholly before and wholly after the map, both orientations, and a very long overhang that would have been impractical before.